In Add Action, the project and task pickers open without a search field. Pressing F1 there should open the help window on the picker's own page, but that page probably describes only the picker that has a search field. Someone who adds an action is then told about a field that is not on screen and learns nothing about how this list works. The project and task pages should each say, in plain words, that the list has no search field when you add an action, and how it is used in that case. Help on these pickers should match what is on screen.

The picker tests already open the project picker through PickProjViaSortNoSearch and answer the dialog through the `dialogs` fixture. They cover the list without a search field, but nothing checks what F1 gives there. The help pages for Window_PickProjForm and Window_PickTaskForm probably assume the search field that the other entries to these pickers have. That is why a person in Add Action gets a page that does not fit. The text fix belongs in the help content for those two topics. Each page needs a sentence about the case without a search field. I will check the page text in the test by exact words.

I want one table-driven test with two rows, one for the project picker and one for PickTaskViaSort. Each row holds the dialog title, the expected topic and the words the page must contain. A separate test per picker would repeat everything. The task picker needs a project with tasks and task->Rec.ProjID set to that project, or it has nothing to list. In the handler I take the dialog's focusWidget() and send F1 to it, the way a real key would arrive. I also assert that the focus is not a QLineEdit, which pins down that this really is the page without search. If the focus is null, the handler records a failure and rejects, so it does not crash.

After F1 the test checks several things on the shared ProgramHelp() window. The window must be visible and currentTopic() must equal the row's topic. The plain text from browser(), after simplified(), must contain the expected words, so line breaks in the page cannot break the match. A screenshot named after the topic lets someone read the page. ProgramHelp() is shared, so each row ends with verifyDone() and CloseProgramHelp(). Otherwise the first page would still be open when the second row runs.

The new test needs includes for QTest, QTextBrowser, the screenshot support header and the help window header. Escape over a modal dialog is a separate behaviour that the help window tests cover elsewhere. This test only pins down the topic each picker opens and the words the page holds.